When something other than a file stands where the certificate counter belongs (a folder, a FIFO, or a link to a device or pipe), printing a certificate shows only the generic "damaged counter" box. The user should be told what is actually there, and that they must move it away and restore the counter from a backup.

Today RefuseDamaged always builds DamagedCounterLines(folder), which says the counter file is damaged and asks for a backup copy to be put back. When a folder or pipe occupies that name, that advice cannot work, because nothing can be put back until the thing in the way is moved. The stored-file reader already knows what it found. It reports a Folder or NotAFile state, and it can word the reason ("a pipe (FIFO) is in its place"). So I give the box text its own function, declared in this header beside DamagedCounterLines. It takes the folder and that wording, and it ends with "move it out … and put back a copy". I widen the Damaged comment to cover this case rather than adding a new failure kind, because callers should still treat it as a damaged counter.

The test should go through a FIFO, a link to a FIFO, a link to /dev/null, a filled folder and an empty folder. For each one it should check that exactly one box appears with the exact lines, that the support lines follow, that no sheet opens, and that the main window is not left locked.